The same "exactly N lowercase hex characters" check is copied into several places: chunk index parsing, release parsing, and digest-line checking in list handling. These copies could drift apart. Give the project one shared check so every parser accepts and rejects hex fields the same way.

The chunk index reader has a local `lowerHex` that rejects the text unless its length equals the given count and every character is 0–9 or a–f. It uses this on the field after the space in each SIZE SHA256 line, with length 64. The release parser has the same logic under the name `hexDigest`, used for 64-character list and chunk digests, 32-character MD5s and the 16-character key id. `isDigestLine` in the list code spells it out again for 32 characters. I am moving this into one `isLowerHex(text, length)` in support/HexText.h and calling it from all three places. I am keeping the current rule exactly: fixed length, lowercase only. Uppercase digits must still be rejected, or the parsers would start accepting files they refuse today.

The header and its implementation need to be added to the build. Each caller then includes the header and drops its private copy. A test for the helper should cover these cases: the exact length is accepted, a string one character too short or too long is rejected, uppercase 'A' and a non-hex 'g' are rejected, and an empty string passes only when the length is zero.